When eight workstations save prescriptions at the same moment, the pharmacy's change history has to stay trustworthy. Each stored prescription should leave exactly one history entry, and the entries must still form one unbroken, verifiable chain. Overlapping saves must not drop an entry, record it twice, or break the chain. The concurrency test should check both of these alongside its existing assertions.

Today the concurrent-save test has eight workstations race against one. It checks that there are `total` distinct prescription numbers, `total` distinct codes and `total` cash rows, that stock dropped by the acknowledged quantities, and that the acknowledged invoices are distinct. Saves now also write to an audit history, as an `audit_log` row with kind 'prescription'. Those entries are chained, so concurrent writers could probably leave a fork or gap if two transactions link to the same predecessor. The test says nothing about that yet. This test is the place where contention is real, so I add the checks here rather than relying only on the single-writer save tests.

I'll count `audit_log` rows with kind 'prescription' against `total`, the same figure the header and cash checks use. I'll also run `AuditLog(db).verify()`, asserting `holds()` and printing the broken entry's reason when there is one, so a failure says where the chain snapped. This needs the audit_log header included. The crash test gets the matching count against `saved` and its own chain check.